A control chart with a very long series, on the order of a hundred thousand readings, takes far too long to compute and paint. The UI stalls for seconds, and flagged points pile their diamonds and labels on top of each other until they are unreadable. Going from readings to a painted chart should take a fraction of a second even at that size. A test should hold that line, and it must not fail just because the build machine is busy.

In drawPanel the series line is always drawn with a 1.2-wide pen. Antialiasing only switches off above 5000 points. A pen wider than cosmetic gets stroked as an outline, and a long zig-zag polyline with thousands of up-and-down steps makes that outline very expensive. I'll keep the 1.2 pen while markers are drawn (count <= MarkersUpTo) and use a zero-width pen otherwise. Thinning the data first is an option, but it would change what the chart shows, so I'd rather not. The flag loop also draws one diamond and one text label for every flagged point. At this density most of them land in the same pixel column, so I'll draw one diamond per integer x column. A label only goes down where the previous label's measured width, using fm.horizontalAdvance, leaves room. The list beside the chart still names every flagged point, so nothing is lost.

For the test I'll build 100'000 ChartReadings with deterministic values spread between 60 and 64. That keeps all of them inside SpecLimits{55, 65}. I'll run ControlChartResult::of, set the result on a ControlChartView, and paint into a 1200×700 QImage through paintChart.

Wall-clock timing is flaky on loaded CI, so I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That means including <ctime>, and <QPainter> is needed too. The test checks that result.points.x has all 100'000 entries and that the time spent stays under 200 ms. On failure it reports the measured milliseconds.